The view test that checks each view draws with its own level's artwork compares the grabbed viewport against a full render of a one-cell level, grid lines included. That ties a test about artwork choice to how the grid and level painting are drawn. It should check only the tile's interior, so it fails only when a view uses the wrong set.

Right now `cellWith` builds a `Level`, puts `EL_EARTH` at the origin and calls `paint` over a 30×30 rect at cell size 30, with what is probably the grid flag set. It then compares that against a 30×30 grab of each viewport. The test checks which artwork set each view picks, but it also pins the grid line and whatever else `paint` puts into that square. So a change to grid drawing would break a test that has nothing to do with grids. A narrower reference is the set's own earth tile from `cachedTileImage` at size 30, cropped to 29×29 from the origin. The grab gets the same 29×29 crop. That leaves out the cell's last row and column, where the grid line probably falls.

The `ASSERT_NE` between the Night and Default references still has to hold on the cropped interior, so the two earths must differ inside the grid lines. If they differ only at an edge pixel, the test would fail to set up, not pass silently. The comparison should also remain exact after converting the grab to RGB32. I'm trimming other tests to the one claim each makes for the same reason.